Tests that face a text-input question or a file dialog are fragile today. The text-input test drives a real QInputDialog through a polling helper. The report designer and preview still open real file dialogs directly. Tests cannot answer a text question without a live dialog, and they cannot check which folder or name a file dialog would have opened with. Tests should be able to answer both kinds of question deterministically and inspect them.

Right now WhenModalShown starts a 20 ms QTimer and measures time with a QElapsedTimer. On each tick it checks QApplication::activeModalWidget() and hands that widget to the handler. The settings test uses it to find a QInputDialog, read its title and label, set a value, and accept or reject it. Polling is racy. The handler can run before the dialog is actually the active window, so keys it types go elsewhere. I want text questions answered through a hook in the same way FileNameAnswerer answers file names. A TextInputAnswerer takes a list of std::optional<QString> answers, where nullopt means the question is cancelled, and records titles and labels. The file hook also gains the proposed directory, stored as proposals, so tests can assert on it. I still need to look at where SetTextInputHook and the file hook's signature live.

For real modal dialogs that remain, WhenModalShown becomes an application event filter. It reacts to WindowActivate, skips QMessageBox, and defers the handler with a singleShot guarded by a QPointer. A dialog that is already active gets offered at once. The report designer, preview and page dialogs switch from QFileDialog to the GetOpenFileName and GetSaveFileName wrappers so the hook covers them. Tests should pin down the recorded titles and labels, and confirm that a cancelled answer leaves the value untouched.